The rules for splitting a codec name and recognising its charset suffix are tested in two places. The codec catalogue test, which should own them, never checks that a lowercase suffix such as "ita2" is not recognised. That rule should be covered there, so the map-loading test can stop repeating it.

The catalogue test's table already covers several cases. It cuts "My - Greek - ASCII" at the first and at the last separator. It accepts "ASCII8" as eASCII because the suffix only has to start with the charset word. It returns nothing for names without a " - " separator. What it lacks is the letter-case rule. The map-loading test covers that through "X - ita2", expecting base "X" and eNONE. I want the catalogue to pin it with a row: "Greek - ita2" cut at the last separator gives "Greek" and "ita2", with eNONE. The row should show that the name is still split and only the charset match fails, so matching is case-sensitive.

Once the catalogue holds this rule, I can trim the map-loading test's table. It only needs to confirm that MappingDirectory splits at the last separator ("A - B - ASCII") and leaves a plain name whole. I'll add a comment there saying the other naming rules are tested in the catalogue.